When a batch rewrites many files on a file system that trims freed blocks, closing each replaced input waits on the device, and this slows every file in the run. The run should stop stalling on those closes. It must still finish with every file rewritten and the usual summary. A test with deliberately slow closes should cover this.

Right now, once the rename in `put_in_place` has replaced an input, the input's descriptor is closed inline through `input.fd_.reset()`. That close is the last reference to the replaced file, so it frees the blocks, and on a trimming device it blocks until the device is done. The plan is to hand the descriptor off with a new `release` on `FileDescriptor` to a separate closer that runs beside the run. The closer waits on only a few closes at a time. Before `rewrite_remaining_files` syncs the directory, it waits for every pending close. The fault-injection counters then get called from another thread, so they have to become atomic. The crash test's timing is also probably less predictable now, so it should pick its kill moments by progress on the screen and not by the clock.

The new test should make every close of a path ending in "(deleted)" slow, since that is how a replaced input's descriptor shows. It should use enough files (80) that the bounded queue fills and drains. Then it checks three things: exit code 0, the "80 files modified." line, and every file's bytes equal to the rewritten template.